The start and cancel transcoding actions on the view model do nothing today; they are stubs waiting for an engine. The batch run should actually convert every listed file with the current settings, one at a time. It should stream ffmpeg output into the run log and tell listeners when and how a run ended. The command-line dry-run and convert modes depend on this.

Right now startTranscoding and cancelTranscoding in the view model are empty bodies marked "filled in by the engine", and the destructor is defaulted. I want a separate batch engine, owned by the model the way FileIntake is, rather than packing process handling into the view model. The header forward-declares the class, holds a pointer, and gains a runFinished signal carrying a RunOutcome. The constructor connects the engine's finished signal straight to runFinished, so a CLI session can wait on it. The two slots just forward to start and cancel.

A long run appends many log lines. Going through the generic setter would copy the whole log for every line, so I add appendToFfmpegLog. It appends in place, skips empty text, and emits both ffmpegLogChanged and ffmpegLogAppended. Teardown matters too. The destructor has to delete the batch engine and then the intake explicitly while the model is still intact, so that a running job is cancelled and its child processes stopped. Tests should cover the dry-run command for each preset, including the output folder and extension.